The calculator keeps window-only state (transparency, position, size, zoom, panel placement) in the same stored-data object as its calculation settings, so the engine owns things that only the main window uses. Split these so each side owns only its own settings. Stored files and behaviour must not change.

Today the tests in this file reach transparency through Window().Calculator().AppData(). They set Transparency there, and in the restart test also TransparencyValue, and then call ApplyTransparencySetting(20). So the calculator object carries purely visual settings that it never uses itself. The settings are being split into calculator settings and window settings, with the main window owning the second part. That means every test touching transparency has to go through Window().WindowSettings() instead. I keep the direct ApplyTransparencySetting call and the Settle step as they are. The two Openbox tests are the restart test for the "transparent" case and the Alt+F4 test for a transparent window.

Elsewhere the same split probably reaches history and record flags, which move to Calculator().Settings(). Panel geometry becomes a per-panel record, and the file read and write calls take the window settings separately. The settings dialog's LoadValues now takes both parts. These tests should still pin down that a transparent window keeps its exact place across restarts, moves by its free areas and closes with Alt+F4.